The "Ver fichero" dialog, which shows the exported file of a page such as 347, has no automated test in the suite run by the test main. A regression in how it reads or displays the exported file would go unnoticed. The test run should also cover this dialog.

The test main declares a factory for each test object (arranque, ventana, exportación, configura) and runs each one in turn with QTest::qExec, adding up the failures. A new test object for the file dialog has to be written somewhere else. Then the main needs two things: a forward declaration of its factory, and an entry in the initializer list so it runs after the others. The listing approach stays as it is, because each object is created, run and deleted the same way as the existing ones. The app-wide NavegaTeclado filter is installed before the loop, so it stays active for the new test too.

The screenshot code is also gaining a capture of the dialog. That code exports into a temporary folder, clicks VerFichero, and waits on the dialog's Listo signal when it reports that it has not been read yet. The wait is capped by a 60000 ms timer. The new test should probably check the same things: the dialog appears, the file gets read, and the read finishes even when it completes asynchronously.